The window tests have no coverage for two situations that users can hit. The first is a save that fails, for example on a full disk. Its message has to stay in the info bar while the view keeps redrawing pages and the user zooms. The tab has to stay marked unsaved and Save As has to be offered, and a later good save should clear the message. The second is quitting from the File menu while Optimize is still writing its replacement copy. The program should end without waiting, the original should stay as it was, and no temporary file should be left behind.

This file already drives a real window through Save As, the containing folder, the menus and pointer panning. It also checks that a save into a folder without write permission reports "unable to replace the original file". What it lacks is a failure that happens while the copy itself is being written. It also never checks that the message survives the redraws that follow. Page rendering keeps running after the save, and anything on that path that resets the info bar would wipe the message before the user reads it. A test that only checks the text straight after the failure would not catch that.

To make the write fail I want the same trick the annotation save tests use. That is a stage hook that, once the copy exists, points the copy's descriptor at /dev/full so every write gets "No space left on device". Today that hook is a local function called fill_the_disk in the save tests. I'll move it into save_helpers as copy_on_a_full_disk, declare it in the header next to the copy gate, and add the fcntl and unistd includes it needs there. The save test then uses the shared name, and its comment keeps only the pipe case. Copying the hook into this file instead would leave two versions to drift apart.

For the redraws to mean something, I need to know when the pages on screen are actually drawn. A small helper can take tab_render_window and check that every page from first to last has a surface whose surface_generation matches the tab's render_generation. That needs the render_schedule header. The test waits for the loaded tab to be fully drawn before it adds a stroke and clicks Save, so that earlier renders are already finished. After the failure, it zooms in three times. Each time it waits until the generation changes and every page in view is drawn again, and after the third zoom it checks the state.

That state is the exact failure text, the info bar still mapped, unsaved changes still reported, the title label reading "● doc.pdf", and the save button still visible. The file on disk must equal its earlier bytes, and the folder must hold only doc.pdf, so the temporary copy is gone. The test also checks that the dialog name offered for Save As is doc.pdf. Then it clears the hook and saves again. The tab must become clean, the info text empty, and the saved file must hold one annotation on page 0.

The quit test arms the copy gate at SAFE_COPY_CREATED before the app starts. It opens Optimize PDF, presses Replace Original and answers Replace. Then it waits until the worker is actually held at the gate and clicks Quit in the File menu. After gui_run_app returns, app.quitting must be true. copy_gate_gave_up must be false, which proves the program ended on its own and not because the gate's one-minute guard opened. The App is static, probably so it outlives the closure while the worker is still around; I should confirm that.

Only after that does the test open the gate. It waits up to 30 seconds for worker_is_running to report false, which needs worker_internal.h. That pins down the cleanup: the held worker should stop at its next write and remove its copy. The original must stay byte for byte the same, and the folder must again hold only doc.pdf. If the worker instead finishes and replaces the file after quit, this test should fail.